When a BlockingPool is destroyed, its destructor waits only until each worker has decremented the thread count. The worker threads are detached, so they may still be unwinding after the destructor returns: running thread-local destructors and libraries' per-thread cleanup. Code that tears down shared resources right after destroying the pool can then race with threads that are still exiting. The destructor should return only once every worker that was alive at shutdown has fully ended. Threads that retire on their own after the idle timeout should still not pile up or need anyone to reap them.

Today post() starts each worker with std::thread(...).detach() and increments threads and starting under the mutex. In State::run, the worker decrements threads and, if the count reaches zero, notifies finished while it still holds the lock. The destructor sets stopping, swaps out the queued tasks, wakes everyone and waits for threads to reach zero. That count reaching zero only means each worker has passed its last statement under the lock. The thread has not finished, and its thread_local destructors run afterwards with nothing waiting on them.

I'll keep the std::thread objects in a vector on State instead of detaching them at creation. Joining every thread ever started won't work, because idle threads exit on timeout and the vector would grow without bound. So a worker that leaves while stopping is false finds its own entry by comparing get_id() with this_thread::get_id(), detaches it and erases it, all under the lock. A thread that is exiting for lack of work has no one waiting on it, so detaching itself is fine there. When stopping is true, the worker leaves its entry in place. After threads hits zero, the destructor swaps the vector out under the lock and joins each thread once the lock is released. Joining under the lock would deadlock if the joined thread still needed it. The emplace_back in post() can throw system_error before the counters change, and vector growth can throw too. I need to check that the existing catch still leaves the state consistent in those cases. The self-search is linear, which is fine for a pool capped at maxThreads. The decision to detach or keep an entry reads stopping under the same mutex the destructor uses to set it, so no worker can fall between the two states.

A test should register a thread_local object whose destructor records completion or sleeps briefly. It should post work, destroy the pool, and assert that every worker's destructor has finished by the time the destructor returns. A second test should let the idle timeout retire threads and then destroy the pool. It checks that self-detached threads cause no join errors and that later posts still start fresh workers.